In the prepay (batch) order table, an order whose answer was lost shows the same status as one the server refused. It may in fact have been placed, so the user could resend it and duplicate it. Such an order should show its own "unknown" state with a message telling the user to check before resending.

Today the table model has one outcome path. setMessageOfItem finds the row by md5, copies the record, sets its remark, hard-codes status 3, removes the row and reinserts the copy at the same place. Callers have no way to mark a record as "sent, answer lost", and that record is supposed to show "未知". Elsewhere in the project, lost answers are now recognised through RynUnknownOutcome. The prepay table needs a matching state.

I'll name the two states as public constants, Failed = 3, which keeps the existing value, and Unknown = 4. I'll add setOutcomeUnknown next to setMessageOfItem. Both forward to one private replaceOutcome that takes the status, so the remove-and-reinsert logic isn't duplicated, and a missing md5 still returns quietly. I still need to check what displays status 4 as "未知" and which caller decides between the two setters. A test should pin down that the unknown setter leaves the row in place with its remark and status 4, and that the failed setter still gives status 3.